Two statements in the entry field code run past the project's line-length limit: the unit lookup in TakePrefixedValue and the "can this be a number" test in Tidy. That breaks the formatter check. They should be wrapped to the project's formatting style without any change in behaviour.

TakePrefixedValue asks InBestUnit for the best unit for the typed text, falling back to an empty source when the selector has no chosen source. Tidy decides whether the text can still become a number: it is numeric, an unfinished number, or InBestUnit finds a reading when a unit selector exists. Both work as intended. Each is just one long line that goes past the formatter's column limit. The same formatting pass probably also touches the other files that change alongside this one.

I let the formatter's breaking rules decide the wrap. The first declaration breaks after the equals sign. The boolean breaks after the equals sign, with the three-way "or" split over two continuation lines. The second line keeps the parenthesised unit-selector check whole, so the null check still visibly guards the InBestUnit call. I am not adding a local variable for the chosen source, since that would be a refactor rather than formatting. Nothing about evaluation order or short-circuiting changes. No new test is needed. The formatter check should pass on this file, and the existing tests for unit-prefix input and marking invalid entries should pass unchanged.